The sounds played while tracing and releasing a chain, and the damage done when a refill drags a fleeing skull down, have no checks today, so a regression in either could go unnoticed. Each tile kind should queue its own selection sound, and the release should add its own sound only where one is expected. A fleeing skull that a refill pulls down a row should hurt the player, and one that stays put should not. Both behaviours should be pinned by scenario tests.

The ResolveScenario fixture already drives whole turns: it starts a game with a fixed seed, lays out a board from text rows, traces a path and releases it. What nothing checks yet is the contents of the sound queue after a chain, or what happens to the player when a refill moves a fleeing skull. Both are easy to break when the resolve code is touched, and the failure would be quiet: a wrong sound or a missing point of damage.

For sounds I use a table of cases rather than one test per kind, because each case is just a top row and an expected list of ids. I switch sound on and clear the queue before tracing, so only the selection and release requests are heard, in order. The cases are coins, whose release adds nothing; potions with one explosive tile, where that tile has its own sound and the release adds one; shields, with no release sound; swords, which have one release sound when they miss and a different one when a skull is in the path; and a chain through a special tile, which plays that tile's sound in its place. The expected ids come from the game's sound table, and the engineer should check them against it.

For the fleeing skull I use one board whose top-left cell is written in the board notation for a fleeing skull, probably with its attack and lifetime, over a row of coins. Clearing the coins under it must pull it down to row 1 and take 4 health from 30. Clearing coins beside it must leave it at row 0 and take nothing. The test also checks where the fleeing tile ends up, so a skull that moves without doing damage, or does damage without moving, fails.